When several computers share one waybill file, printing a waybill records it as printed even if another computer has meanwhile printed it or changed its tracking number or print count. One computer's stale list overwrites the other's work. Recording a print should happen only while the row still matches what the list showed. Otherwise the user should be told and pick again from fresh rows.

Today SavePrintedWaybills updates the row by account and id only. It stamps print_time, writes the row, then runs the piece clean-ups. Its only guard is that a zero change count is logged as "no row changed" and treated as failure. Nothing checks that the row still holds the tracking number, print count and printed state the list showed when the job was built, so a row another computer touched is silently overwritten.

I plan to capture a small listed state per waybill when it is added to the print list, keyed by id. The save then runs through a shared private savePrinted. When a listed state is given, it appends conditions on ifnull(tracking_number,''), ifnull(print_count,0) and whether print_time is null. Zero changes then mean the row was changed elsewhere, which is a distinct outcome from failure. It skips the clean-ups and lets the form close its list. The old boolean entry stays as a wrapper so other callers keep their behaviour. Tests should pin Saved, ChangedElsewhere when any one of the three fields differs, and Failed for a missing row without a listed state.